The failed-files window's tests only partly cover what happens to failed files. When the processing folders can't be read, only Delete is checked for stopping early. Nothing checks that Resubmit stops too, or that the error log explains the failure. Nothing clicks the Resubmit button in the real window either, so the button-to-file wiring is untested. I want tests that pin down all of this: a blocked Resubmit keeps the failure row and gets logged, and resubmitting a selected row from the window moves the right file, leaves the other rows alone and updates the buttons.

The existing test UnreadableFoldersStopTheActionBeforeTheRowGoes calls frmFailedFiles::HandleFailedFile with FileAction::Delete while the folders are unreadable. It expects false, one remaining failure row for A.GPS, and the file still in the unprocessed folder. The Resubmit branch of the same function is never exercised under those conditions, and nothing checks what reaches the error log. I'll extend that test. After the Delete check, a Resubmit call should also return false and leave the row in place. Then I'll read the log and look for three messages: the File Delete event error, the Form load event error, and "Failed to obtain the File processing path". I need CloseLogFile and LogFilePath for that, probably from core/COM_Error.h, and the log has to be closed first so its contents are flushed. The logger may wrap long messages across lines, so I'll run the text through simplified() and match with contains rather than comparing exact lines. The last check prints the whole text on failure to make mismatches easy to diagnose.

Calling HandleFailedFile directly doesn't prove the window drives it, so I'll add a second test that goes through the UI. It adds two failures, creates B.gps in the unprocessed folder in lower case against a row named B.GPS, selects line 2, and confirms SelectedFileName is B.GPS. It then clicks cmdResubmitFile using the shared windowtest::Click helper.

That test should pin down several outcomes. The B.GPS row is gone and A.GPS is untouched. The file now exists as B.FP in the processing folder and no longer exists in the unprocessed folder, which covers both the case difference and the extension change. With nothing selected any more, cmdDeleteFile is disabled. Clicking cmdClose then hides the window.